The grouped-keyword index test builds its tree with an extra lone いぬ entry that the title and the ねこ assertions do not need. The fixture should hold only what the test is about, so it is easier to read and maintain, while checking the same behaviour.

Today the test hands `mkbook::BuildIndexTree` four literal entries: three ねこ members at A(61), A(62) and A(63), all with heading h[0], and one いぬ entry at A(60) with h[2]. It uses the kGroupedKeyword leaf layout and the argument 3. The point of the test is that group members take the headings that follow the group head, and the assertion is that "+ねこ" finds A(61), A(62) and A(63) in order. The いぬ entry plays no part in that. It also makes readers wonder whether a second key is needed, which matches the wider cleanup of incidental checks going on in other test files.

I will drop いぬ and build the group in a loop over members 61 through 63 into a vector of `TreeEntry`, then pass that vector to `BuildIndexTree` with the same 3 and the same layout. The loop shows plainly that this is one key with consecutive members. Before removing いぬ I need to confirm that none of the later lines in this test search for it or count on A(60) or h[2] being in the tree. I also need to check that `TreeEntry` names the right entry type in this file. The body page and the `LoadPages` setup stay as they are. The existing "+ねこ" assertion is the thing the test must still pin down.